TransferKeys locates the window's number box by searching its children for the object name "cboTelephonyNumber" every time it needs it. That is fragile: a rename or a missing widget quietly breaks the transfer-target display. It should instead use the box the window already has.

Right now TransferKeys::numberBox() calls m_window.findChild<QComboBox *>() with the object name "cboTelephonyNumber". Each call walks the window's child tree. The result silently becomes null if the name ever changes. MainWindow already holds cboTelephonyNumber directly and creates TransferKeys in createTransferInput(), so it can simply pass that pointer in. I'll add a QComboBox* constructor parameter, store it in m_numberBox, and make numberBox() an inline getter in the header. This keeps every existing caller of numberBox() inside TransferKeys unchanged.

This belongs to a wider move away from name lookups. The SetControl* methods in MainWindow are switching from findChild by TelephonyControlName to a m_telephonyControls table, which gets filled when the audio and dial-pad controls are built. The call-state hook for transfer keys is also moving out of SetCallPanelColour into its own CallStateChanged. The header comment should document the new parameter. A test should construct TransferKeys with a given box and check that target mode shows the target in that box, independent of the widget's object name.